The flat square test track, a 200-unit floor at a chosen height with one post reaching a chosen top, exists only as a private helper inside the physics vehicle tests. New race tests for the base car need the same kind of track to place and step cars on. Copying the helper would leave two versions that can drift apart. The track should be available to any test that wants it, and the existing vehicle tests should keep building exactly the same track.

Today the physics vehicle test file has a `squareTrack(floor, top)` function in an anonymous namespace. It uses `CollisionModels::Builder` to add one part made of two floor triangles spanning -100 to 100 in x and z at height `floor`. It adds a second part, a single triangle post from `floor` up to `top` near the origin, and returns the finished `DE2_File`. `FallingOffTheTrackAndTheHeightCap` calls it twice: once with a floor at 0 and a post to 20, and once with a deep track at -100 and -80. The new base-car race tests need a track like this for `initCollision`, and an anonymous-namespace function can't be reached from another test file.

The shared support module `CollisionModels` already holds test helpers such as `sampleTrack` and `boxOf`, so I'll move the helper there instead of copying it. I'll declare `squareTrack` in its header with a comment on what it builds and define it next to the `Builder` code. The body moves unchanged, except that it names `Builder` without the namespace prefix. In this file I drop the local helper and qualify both calls as `CollisionModels::squareTrack`. The geometry must stay the same, or the falling-off and height-cap assertions would shift. Those existing assertions are the check on that, and no new test is needed for the move itself. The race tests will then probably use the shared track as their floor.